The after-download program line is split into words by its own hand-written quote handling. That logic probably duplicates how other user-entered command lines are split. Program lines should follow one shared set of splitting rules, with double and single quotes both keeping blanks inside a word, so the behaviour stays consistent and is kept in one place.

Today SplitProgramLine walks the line character by character. A double or single quote opens a quoted run that keeps blanks and the other kind of quote. The quote itself is dropped, and a bare pair still makes a word because inWord is set. Space and tab end a word, and an unclosed quote runs to the end of the line. This copy probably overlaps with how other command lines in the project are split. I want one splitter, so I am adding a header in platform, command_words.h, and having SplitProgramLine call SplitCommandWords(line, "\"'"), passing both quote characters. A caller with different needs can pass a different quote set instead of forking the logic again.

The header comment for SplitProgramLine should point to SplitCommandWords and not restate every rule. That only holds if SplitCommandWords keeps the current edge cases: "" or '' gives an empty word, an open quote runs to the end of the line, and tab counts as a blank. I still need to check each of these. Tests should pin those cases. The virus-check test can also use a shared harness helper, CheckVirusesWith, in place of its inline settings block.